The legacy-rules tests have grown a case that checks how the function tag gains the range procedures when splitting is switched on. That is a function-tag concern, not a rule concern, and it likely repeats coverage held elsewhere. I want the suite trimmed of such redundant or misplaced cases, and of the includes only they need, so it stays focused and quicker to maintain.

The LegacyRules fixture now holds SplittingAddsTheRangeProceduresToTheFunctions. It takes Abcus010, sets tflno to "011" so the object has no functions of its own, and sets splitVorps to kTrue. It then expects Construct_Function_Tag to produce a FUNCTION element holding the escaped GetFromToRange text. With splitVorps set back to kFalse and includeText cleared, it expects empty output. This tests the function tag and the split ranges, not rule translation, which is what the other cases in this fixture cover. It is the only reason the file includes function_tag.h, xml_escape.h and split_ranges.h. The same cleanup is going on in other test files, where duplicated or state-only checks are being dropped or merged.

I am deleting the test rather than moving it, because the splitting behaviour of the function tag is probably already covered in the function-tag or split tests. I still need to look there and confirm that both the enabled and the disabled cases are pinned down before I drop this one. Once it is gone, I remove the three includes it alone needed. The remaining LegacyRules tests should still compile on dump_tag, precondition_tag, variable_tag and the rules headers. Nothing else in this file should change.